When the main window is resized, the report panel and the report view inside it keep their old geometry. They should track the window instead. The panel should sit 5 pixels in from the left and fill the client area less fixed margins, and the view should fill the panel less its own margins. Otherwise the report is clipped or leaves dead space on larger windows.

The main window (TForm1) holds a panel named Panel1 that contains the REdit report view. The test needs to pin down the expected layout after a resize to 800 by 600, measured once the window is exposed and taken against the central widget's size. Panel1 should be at x equal to 5, with a width 10 less than the client width and a height 40 less than the client height. REdit should be 10 narrower and 45 shorter than the panel. I will probably handle this in a resize handler on the form, in the way the form's other event hooks are handled, and compute the geometry from the central widget. I prefer that to a Qt layout because fixed offsets keep the original margins exact. The handler also has to run on the first show, not only on later resizes.

A test file alongside this one also expects the report to be rebuilt when the show type combo changes and when the window becomes active again. That part still needs a look in the form code. This test does not need it, but it is part of the same behaviour.